The 気になるページ (pages of interest) window opens as an empty frame with no controls, and its activation does nothing. Users have no way to look through the pages they have marked. The window should page through each stored page. For each one it should show the site's description, its last-modified time, its check date, and which update-detection method applies. It should have back and next buttons and a menu item to close it. It must only display what is stored and never write anything.

At the moment the class is a bare TaskWindow. The constructor only sets the object name, the title and a client area, Form_Activate is an empty override, and nothing handles closing from the frame. I want to build the controls in the constructor. A SitePanel shows the description. 前 and 次 buttons step through the pages, with back disabled at the start. Labels show the last-modified time and the check date. Four disabled radio buttons mark the method, and each keeps its colour so the method stays readable. A QButtonGroup holds the options, and a menu action ends the window. closeFromFrame should route to Menu_End_Click so that closing the frame and choosing the menu item end the same way.

The entries come from pages.udf, and I keep their data numbers in PageNumbers, so position k maps to PageNumbers[k - 1]. I will need to check how DisplayPage and the activation code read that file. Some fields are split off a title by a comma and do not begin with a number, and these must not be counted as pages. Tests should cover that filtering, the back button being disabled at position 1, next stopping at PageCount, an empty list, and that no file is written.